Alert sounds never reach the user's ear today. The terminal bell is off unless something turns it on, so an interactive run stays silent when an alert plays. The bell should ring by default when output is a real terminal, and stay quiet under tests and pipes. Tests also need a way to check that exactly the alert sounds ring it, without writing bell characters to the real terminal.

Right now `bell` starts as false, and `record` rings it by writing '\a' with `std::fputc` to stdout and then flushing. There are two problems. First, nobody gets a bell unless they call `setBellEnabled(true)`. Second, the stdio path is line-buffered and shared with normal program output, so the bell has no reason to go through it. The old test even pinned `bellEnabled()` to false. I plan to start `bell` from `isatty(STDOUT_FILENO) == 1`, so it is on for a terminal and off for tests and pipes. I also plan to write the single byte with `::write` on a descriptor that `record` reads under the mutex together with the ring decision. The descriptor lives in a new `bellFd`, which defaults to STDOUT_FILENO, and a setter lets tests point it somewhere else. The header comment has to be updated to describe the new default.

The test drops the `bellEnabled()` false expectation, because that default now depends on the environment. A separate test sets up a non-blocking pipe and points the bell at it. It plays two alerts with the bell on, plus a vibrate and a plain system sound, and then one alert with the bell off. Reading the pipe should give exactly "\a\a". That confirms that non-alert sounds and a disabled bell stay silent. Afterwards the test puts the descriptor and the enabled state back so later tests are not affected.